Loading a configuration document from standard input ("-") today reads everything the pipe delivers, with no limit, even though a file on disk is refused past the size a document can have. The diff printout also writes the module's and the file's values to the terminal as they are. Stdin should get the same size bound as a file, and values from outside should be printed so that control characters cannot disturb the terminal.

When the file is "-", LoadDocument slurps std::cin into a string through istreambuf_iterator and hands it to ParseConfigDocument. Nothing bounds that read, so something piped in without end keeps the process reading and growing memory. LoadConfigFile is meant to check size and file kind, and a stream variant that reads a descriptor "to its end but never beyond the size a document can have" fits here. I'll call LoadConfigStream with STDIN_FILENO and the name "standard input" so its messages read naturally. That means including unistd.h and dropping iostream and iterator, which nothing else here needs any more.

PrintRows writes row.moduleValue and row.fileValue raw. Those come from a module or a hand-edited file and may hold control characters. Passing both through TerminalText renders C0, DEL and C1 as \xHH, in line with PrintFlatJson. The path part of each row probably comes from known keys, so I leave it as is. Tests should cover an oversized document on stdin giving an error that names "standard input", and a value with an escape character printing as \x1B.